When no clock face is selected, the clock widget paints nothing, yet it still keeps waking up on a repaint timer. It should stay idle with no timer at all until a face is picked. Once a face is chosen, repainting should resume normally.

Right now arm_repaint_timer always picks a pace from m_fading and isVisible(): fade, per_second for a hidden clock, or a further pace when not fading. Then it arms a timer. Nothing checks whether m_look.clock names a face that actually gets drawn. The recognised faces are "analog", "digital" and "flip". With any other value, including an empty one, nothing is painted and nothing fades in. The timer still fires on schedule and triggers pointless repaints.

I'll add an early return at the top. If the face is not one of the three known names, kill any running m_repaint_timer, reset it to 0 and leave. Killing the timer matters, not just skipping the arm, because switching from a real face to none has to stop the existing timer. The comment relies on look_changed() calling arm_repaint_timer again when a face is picked; I still need to confirm that it does. A test should set the face to empty, check that m_repaint_timer is 0, then set "digital" and check that it is nonzero again.